The benchmark driver can measure ping latency on an idle server, but not how responsive the server stays while it is busy starting programs. A POST /start hashes the target file, and for large files that can take a while. We need to know whether /ping keeps answering quickly while two starts of different files run at the same time. Add a driver command that fires two concurrent starts, one per file and each on its own connection, and pings on a third connection until both finish. It should report ping p50, p99 and max in microseconds, plus how long each start took.

Today the driver has launch, launch-reference, ping-probe and hold. ping_probe opens one Connection and sends GET /ping every INTERVAL_US for a fixed number of seconds, then prints percentiles. Nothing in it loads the server while it pings. launch times starts one after another, so nothing measures ping latency while a start is in progress, let alone two at once.

I'll add a ping-during-starts subcommand that takes PORT, FILE1, FILE2 and INTERVAL_US. It needs argc == 6, and I'll add a line for it to the usage comment at the top. It opens the pinging connection first and does one warm-up exchange of kPing, so connection setup is not counted. Then it starts two std::threads. Each opens its own Connection, sends start_request(path, "") and records its elapsed seconds into a preallocated vector by index. Each thread writes only its own slot, so the vector itself needs no locking. The join before printing orders those writes before the read.

To stop the ping loop I'll use a std::atomic<int> that starts at 2 and is decremented when each start returns, so I need to include <atomic>. The loop runs while that counter is above zero. The stop condition is therefore "both starts answered", not a time budget, and that is the point of the measurement.

For pacing I'll reuse the sleep_until approach with an advancing deadline rather than a fixed sleep after each ping. A slow ping then doesn't push every later ping back. If a ping took longer than the interval, the next one goes out at once.

Edge cases:
- If both starts finish before the first loop check, the ping loop may record no samples. That depends on how percentile handles an empty vector, which I should check.
- At least one warm-up ping has already succeeded, so the connection works.
- A non-200 ping calls die.
- Threads that are still running at that point are not joined cleanly. That is acceptable for a benchmark tool that is exiting.
- I don't check the status of the start responses here. A failed start would simply look fast, so whatever script calls this should probably check the start times or the server state.

The output adds count, start1_s and start2_s to the familiar p50_us, p99_us and max_us keys. That way a harness can confirm the pings really overlapped the starts.

Whatever bench script uses this probably also needs updating to call it with two large files. A test should check three things: the command prints all six keys, count is at least 1 when the files are large enough, and both start times are positive.